Deleting an entry from a pack checks first whether the name is there, but that check goes through a real extraction, so a file named "lookup" is written as a side effect. The existence check should write nothing to disk before the delete decision is made.

RunDelete currently decides whether the name is in the pack by calling extra.PAK_ExtractFile(*name, "lookup"). The boolean it returns is accurate, but the call does a full extraction: it writes the entry's bytes to a file named "lookup", probably relative to the working directory. A delete command then leaves a stray file behind, and may overwrite a user's file of that name. The check only needs to confirm membership. I'll call tovak2d::PAK_HoldsEntry from the tovak2d/ArchiveLookup.h header, which looks the name up without writing, rather than extract to a temporary path and remove it afterwards. Extract-and-remove would still touch the disk and could fail halfway.

The rest of the flow stays as it is. before comes from PAK_FileCount(), PAK_DeleteFile runs only when present is true, and a failed rewrite prints "cannot rewrite" and calls ReportLog. A test should run delete on a name that is present and one that is absent, check that no "lookup" file appears in the working directory, and check that the file count drops only when the name is present. I still need to confirm that PAK_HoldsEntry matches names the same way PAK_DeleteFile does, including case.